On the QX-61/3, when a day's daily record gives no usable heat (it reads 0, its readings are doubled, or the heat is out of range), the day's heat already falls back to the sum of its hours. The second heat (E2) does not: it is still the difference of the daily records, so the report prints a figure the records do not hold. The second heat should follow the heat. It should be taken from the hours when the heat is, and show "0" rather than a measured 0.000 when an hour of the day gave no readings. The lost-readings tests should pin this down.

The day walks compute E2 in TakeSecondHeat as Increment(mline::kDayHeat2, today->Extra, dayBefore->Extra), always from the two daily records. Each DayRecordShape case in the test covers a daily record that reads 0, one of doubled readings, or a heat reading out of range. In all of these the heat already gives up on the daily record and takes the day's hours: QLab is "1.440" for each day, and "0" for a day with a lost hour. E2 ignores that decision and keeps using the same bad records. So the heat and the second heat of one row disagree about which source the row uses.

I will not give the second heat its own check on the daily records. I want it to ride on the same choice the heat makes, through a helper that the walk calls the way it does for the heat (SecondHeatOfTheReadings). When the records are kept, the increment stands. When the hours are taken, the QX-61/3 walk uses its existing TakeHoursSecondHeat. That function already handles NaN by zeroing E2 and flagging it unknown. I am renaming its flag from e2Unknown_ to secondHeatUnknown_ and moving it to the base, so the other walk can share it. In the other walk the second heat exists only with the make-up channel 3. It stays 0 without it, and with it the row takes hourly.E2 when the hours are used. Its RowTexts also has to print ZeroText for E2Lab when the second heat is unknown, rather than FixedText of a zeroed value.

The edge case I care most about is the last shape: doubled daily readings next to an hour that lost its readings. The heat of that day is "0", because its hours are incomplete, and the next day's is "1.440". The second heat must match with "0" and "49.200". If it printed 0.000, that would claim a measured zero. The other three shapes should give "49.200" for both days, which is what the fixture's hours give.

For the test, I am adding a secondHeat vector to DayRecordShape next to heat, summaryHeat and footerHeat, and filling it for every shape. In CheckDayRecordShape, the daily-pass callback now returns early for days before day2. That lets it push QLab and E2Lab together, so the two vectors stay aligned by day. The check loops over the whole M line through OnTheMLine, and only the QX-61/3 family has this integrator. So I compare secondHeat only when std::is_base_of_v<QX613Base, Meter>, inside an if constexpr, and the other meters keep their current expectations. That probably needs <type_traits>, if it is not already pulled in.

I am also extending the comment above the struct to say that the second heat follows the heat. I am leaving the summary and footer expectations as they are, because they still concern the first heat only.